The calibrated report's layouts build their cross-sheet references (to Calculation, Calibration, ElementSummary and the analysis sheets) by hand. Each is a separate format string with R[...], C and sheet prefixes typed out, and often the same offset is passed twice. One reference is even made by appending "[-12]" to another reference's text. This makes the formulas hard to read and easy to get subtly wrong. I want every reference in these layouts built the same way the rest of the frame code builds them. The formulas written into the workbook must stay exactly as they are today.

Today the report layouts (solutionDriftCorrectedLayout, solutionLayout, rawMark, ratioCommentColumn, ratioColumns, systemColumns, mirrorBlocks) write their formulas through fx with the R1C1 text spelled out inline. Examples are "Calculation!R[{}]C{}" with the offset and column each given twice, "ElementSummary!R[{}]C" and "RC{}". A few places already use frame::calculationRef or frame::colR1C1, but mix them with raw text. The worst case is the SrIsoRatio heading in systemColumns. It takes the string from calculationRef(kSymbolRow) and appends "[-12]", which only works if that function happens to end its output with a bare "C".

These references can be described as data instead of typed as text. A row part is either absolute or relative, and so is a column part. The common "empty stays empty, else copy" pattern becomes its own helper. I plan frame::rowOffset and frame::atRow for rows, frame::atCol, frame::colOffset and frame::kOwnCol for columns, frame::r1c1 to join them, and calculationRef and calibrationRef to add the sheet. frame::calculationMirror covers the IF(x="","",x) form. With these, each formula's fx template keeps only its logic, and each reference is computed once into a named string such as value, sigma, reference, age235 or factor, then reused. That also removes the doubled arguments where one copy could drift from the other.

I considered keeping fx but adding small per-sheet formatting lambdas in this file. The other layouts and the external-calibration, element-contents and U-Th-Pb code need the same references, though, and they are moving to the same frame helpers. A file-local shortcut would leave two dialects. The ElementSummary and analysis-sheet references have no sheet-specific helper, so for those I prefix "ElementSummary!" or the quoted sheet name plus "!" to frame::r1c1 or frame::rowOffsetR1C1.

The output must not change, so I have to check each conversion against the string it replaces. calculationRef with a plain row should still give "Calculation!R{n}C". colR1C1(n) should be "RC{n}", and rowOffsetR1C1(k) should be "R[k]C". The mirror in the drift-corrected layout uses calcCorrectedOffset - 1. The other mirrors use calcCorrectedOffset itself, and that difference must survive. The Li background reference keeps its column offset of -6, and the Sr heading keeps -12, now as an explicit colOffset rather than a text suffix. rawMark must still compare row calcDriftRow + 2 to "NoEs" and still multiply rows calcDriftRow + 3 and calcDriftCoefOffset + 3 in the same column.

The edge case I worry about most is a zero offset. If calcCorrectedOffset - 1 or summaryValueRow - 5 is zero, the old text was "R[0]C". The helper might write "RC" instead. Excel reads both the same, but any test comparing formula text would notice, so I need to see what rowOffset(0) emits and decide on purpose. The same applies to negative offsets, which must come out with a minus sign inside the brackets. I also need to look at the other places that call calculationRef with a bare row, since its signature now shares space with overloads.

A test should build the report for representative geometries and compare the formula text against the old output. It should cover a solution run, a drift-corrected solution run with the data file first, a Pb or Li ratio run with raw marks, an Sr run, a run with isobar monitors and one with ages. Each affected cell range should come out character for character the same, and especially the Sr heading in column 17.